When a cell's text contains "_x" followed by four hex digits and an underscore, such as "_x0041_", spreadsheet readers treat it as an escaped character and show something other than what was typed. Literal "_x" text in cells should survive a round trip unchanged, so exported files show exactly the user's data.

Right now utf8 converts the QString straight into the reused m_utf8 buffer, which is sized at three bytes per UTF-16 unit plus a NUL, and hands that pointer to the library. The library keeps its own copy. Nothing protects the "_xHHHH_" pattern that readers decode as an escaped character, so a cell holding such text comes back altered when the file is opened. The standard way to keep it literal is to escape the underscore itself, turning "_x" into "_x005F_x". I do this just before encoding.

I split the routine in two. utf8 does the escaping and delegates to a new encoded(QStringView) that holds the existing conversion. Text without "_x" goes straight through with no copy. Only strings that contain it are copied and have every "_x" replaced. The longer string still fits, because the buffer is sized from whatever text reaches encoded. Replacing every "_x", and not only those followed by a valid hex pattern, is simpler and probably harmless, since readers decode "_x005F_" back to an underscore. Strings like "_x_x" or text that already reads "_x005F_x" must still come back exactly as typed. A test should write cells containing "_x0041_", plain "_x", and ordinary text, then check the stored strings and that a reader shows the original.